The music file code, the streaming reader and the command-line entry points still call POSIX-only functions such as open with O_NONBLOCK, pread, getline and readlink of /proc/self/exe. The Windows build therefore can't open or stream music files. Opening and positional reading should work on both systems.

Today OpenRegularFile lives in the shared music-file code. It opens with O_NONBLOCK so a FIFO without a writer cannot hang, checks S_ISREG through fstat, clears the non-blocking flag, and wraps the descriptor with fdopen. The streaming FileStore::ReadAt loops over pread on fileno(file_), retrying on EINTR. None of this builds on Windows. I'll keep the declaration in this header and say that the implementation comes from the system services. The POSIX body moves into the posix files source. The Windows version uses GetFileAttributes to reject directories, CreateFile plus GetFileType to reject devices such as CON, NUL and pipes, then _open_osfhandle and _fdopen.

For reads I'm adding ReadFileAt beside it, so FileStore no longer touches pread. Its contract is the same as now: it never uses or moves the stream position, and it returns a short count at the end of the file or on an error. Tests should cover a directory, a nonexistent path, a short read at EOF, and that the stream's own position is unchanged after a call.